Every plug-in instance makes its own background bitmap, and each instance that shows an editor decodes the same embedded resource from scratch the first time its pixels are read. With many instances open, the same few images get decoded over and over. Each resource should be decoded only once per process, and later bitmaps of it should get their pixels without decoding again. Pixels still need to be filled lazily, be correct when read from any thread, and fall back gracefully if sharing isn't possible.

Right now `CBitmap` allocates its `pixels` buffer up front and keeps the encoded data. `getPixels()` runs `decodeBmpPixels` inside `std::call_once` on the first read. That makes the work lazy and once per instance, but not once per resource. Every instance that draws an editor repeats the same decode of the same embedded bytes.

I'll add a small process-wide cache in an anonymous namespace: a fixed table of 16 entries keyed by the encoded pointer, guarded by a static mutex. The first lookup for a resource allocates with `new (std::nothrow)` and decodes into the entry, and later lookups return the cached pointer. The cached pixels are never written again and live until exit.

Each instance still copies into its own `pixels` rather than pointing at the shared buffer. The destructor deletes `pixels`, and the bitmap can hand its buffer out with `forget()`, so ownership has to stay per instance. I decode while holding the lock so two threads racing on the same resource don't both decode it. A fixed table keeps the cache bounded and simple.

When the table is full or the allocation fails, the lookup returns null. In that case the instance decodes into its own buffer as before, so it is still correct, just not shared. A failed allocation leaves the entry's key empty, so a later call can retry that slot.

The cache sizes its buffer from `layout.width * layout.height`, but the copy in `getPixels()` uses the member `width * height`. I still need to confirm the constructor sets both from the same layout. I also need to check that `<mutex>` is reachable; it probably is, since `call_once` already compiles here.

The header comment should now say the pixels are filled from a per-process decode. Tests should check that two bitmaps of one resource give identical pixels from a single decode, that decoding still happens once under concurrent `getPixels()`, and that a seventeenth distinct resource still decodes correctly through the fallback.